Three groups of tool tests are switched off, and each waits on a behaviour that today is wrong. Export to standard output writes every line break as the literal text "\x0a" instead of the file's bytes, and "-" is taken as a file named "-" rather than standard output. Downloads write through links in the destination. A configured device password is also sent to any other host given with --host. Now that these behaviours are fixed, the tests should run again so the fixes stay fixed.

Right now the three parameterized suites, HarnessExportTest, HarnessLinksTest and HarnessPasswordTest, are instantiated under names that start with DISABLED_ (DISABLED_Backups, DISABLED_Destinations and DISABLED_Hosts). Because of that prefix, gtest builds the tests but skips them, and each one has a comment saying what it waits for. The tests check these things: the export output matches the backup file (diff.status is 0), nothing is written through a link while standard error stays clean, and "secret1" never shows up in run.err for the info call or for the fs ls / call. I'm assuming that the fixes in the other files give the behaviour these tests expect. I'll check that before I turn them on.

The fix is to rename the instantiations to Backups, Destinations and Hosts and delete the "Waits for…" comments, which would be stale once the tests run. I could enable only some of the rows, or use GTEST_SKIP inside a test body. But the rows in kExportRows and kLinkRows are shared, and a partial switch would keep dead code around, so I'll enable all three suites as they are. The name generators stay the same, including "Rest"/"Ftp" for the password suite, so the test names only lose the prefix and any filters that match on them will still work. Before I rely on these tests I'll run them against the fixed behaviour and confirm every row passes, with none failing because of how its test is set up.